Stock tables need a place for each item's cable type, such as "NYM-J 3x1.5". Today a "Cable" column in a stock file is kept only as an unknown column that the table carries along; it cannot be read or edited as a field of its own. Cable should be a real optional text field. It holds one line without TABs, at most 100 characters, with the same error messages as Reference. A file that has the column should load it from any position and write back byte for byte. A stock that names no cable type should still write the same file it always did.

Right now a stock table made by makeNumberLengthTable has four fields, and two unknown-column tests check `fieldCount() == 4` to prove that no carried column survived a load. A file with a Cable column therefore gets that column only as a carried field. Its values go back out in place, but nobody can set them, no check applies to them, and clipboard copy and paste skip them. The need is to give Cable the same standing as Reference: optional, stored, not calculated.

I'll add Cable as another optional text field beside Reference and have it share the same rules: one line, no TAB, at most 100 characters. I could give it its own validation, but then the TAB and length messages would drift apart between the two fields. The error texts should match the existing Reference wording, with the field name changed. For the TAB case that means `'NYM\x09J' ... holds a TAB; the field takes one line of text without TABs`. For the length case it means the first 60 characters followed by "...", then "is 101 characters long; the field takes at most 100 characters".

The new field raises the count, so the literal 4 in the two unknown-column tests becomes wrong. I won't bump it to 5. Instead those tests will compare against `makeNumberLengthTable("QStock").fieldCount()`. That says what the tests actually mean, "nothing carried", and the next optional field won't break them again.

The main edge case is an older file that already held a Cable column as an unknown one, perhaps alongside a real unknown column like Note, and in a different order: Cable, Number, Note, Length. After loading, Cable should resolve to the real field with `carried` false. Note stays carried. Writing the table back must keep the file's column order and give the same bytes. Empty cable cells must round-trip as empty, and the cut input (`inputRowsText`) must be unaffected, still "2x1000 3x500". A table that never names a cable type must still write just "Number\tLength", so the column should appear only when some row uses it. This is probably the same usesField rule Reference already follows. Once a value is posted, the Cable column shows up at the end.

The clipboard code needs changes too. By place, the fourth pasted value is now the cable type, so the "four columns" case becomes "five columns", and the out-of-bounds message moves to index 4 with 4 named columns. Copying needs to keep an empty Reference when only Cable is used, so positions survive a paste. That means walking the fields from the end in copiedFields. A header line naming the columns in any order and case is worth recognising, because pasted cable data will often carry one. A first line that doesn't fully match must still be read as a row, so old error behaviour is kept. The paste tests in the other files cover those cases.

In this file the tests should pin down four things: the too-long Cable load error on line 2; loading in either column order with Cable not carried and the exact bytes written back; the TAB rejection from setText, including the `\x09` escape and the need to cancel afterwards; and the plain table writing no Cable column until a value is posted.